The file-name case rule is registered but does nothing: its evaluation always returns no findings, so misnamed source files are never reported. It should check each file's base name, meaning the part of the last path segment before the first dot, against the expected naming case. By default that is snake_case for Python and Rust, kebab-case for JavaScript and TypeScript, and PascalCase for .jsx and .tsx files. Scoped config entries should override the default, and allowed paths should be skipped. Without this, projects that enable the rule get silent passes.

Right now `evaluate` in the filename_case namespace ignores both the files and the config and returns an empty vector. It is a placeholder, so enabling the rule has no effect. The call rules in the neighbouring modules are getting real `check` functions driven through `evaluate_rule` plus a per-fact driver. This rule should follow the same shape: a `FilenameCase::check(file, section)` returning an optional `Violation`, with `evaluate` delegating to `evaluate_file_rule<FilenameCase>`. The header probably needs the matching `check` declaration, and `Violation::filename_case` taking the stem and a case label needs to exist. I still have to confirm both.

Deciding the expected case comes first. If `scoped::most_specific` finds a matching scope in `section.scopes`, that scope's `case_` wins. Otherwise I fall back on the language. Python and Rust give snake. JavaScript and TypeScript give kebab, except when the extension is `jsx` or `tsx`, which gives Pascal. I take the extension from the last dot of the last path segment using the `module_path` helpers, so `Button.test.tsx` counts as tsx. The stem, though, is cut at the first dot, so the same file's stem is `Button`. I expose `expected_case` and `follows` outside the anonymous namespace so they can be tested on their own.

Checking the case uses two parameterised helpers rather than four near-copies or a regex. The first handles separator-joined cases: kebab and snake are lower-case letters and digits split by single separators. Separators at either end are ignored, so `__init__` passes as snake, but a doubled separator inside fails, and a stem made only of separators fails. The second handles a capitalised first character: camel and pascal differ only in the allowed range for the first character, followed by ASCII letters and digits. That means an all-lowercase name like `index` also counts as camel, which seems fine. Digits are accepted anywhere in the separated cases, including as a word's first character.

A few edge cases need care. Dotfiles such as `.eslintrc` have an empty stem, and I skip them rather than report them. The allow list is checked first against `file.display()` via `allows`, so allowed files never reach the case logic. The switch in `default_case` lists every `Language` value, and the extension lookup follows it as the fallthrough for the JavaScript and TypeScript branches. In `follows`, the trailing `return false` only keeps the compiler quiet about the enum.

Tests should pin down several things. For snake: `__init__` and `my_module2` pass, `my__module` fails. For kebab: `foo-bar.test.ts` passes and `fooBar.ts` fails. For Pascal: `Button.tsx` passes and `button.tsx` fails. They should also cover a scope overriding the language default, an allow entry suppressing a finding, a dotfile producing nothing, and a violation carrying the stem together with the expected case label.